Matrix Market files whose header says "complex" are refused outright today with "complex matrices are not supported". This means complex systems cannot be loaded at all. Complex coordinate and array files should be readable into complex CSR, dense and vector results. Real files should also read as complex when asked, so one pipeline can serve both kinds of matrix. The real readers should keep working as before.

The coordinate reader declared in this header returns a CsrBlock of doubles. Its size estimate, CoordinateCsrBytes, works from info.storedEntries, doubled for symmetric storage, with the default tuning, and assumes 8-byte values. The header parser refuses the complex field at line 1. The dense compressor, the writer and CheckRoom all hard-code double as well. So complex support has to reach every layer, not just one reader. I make ReadCoordinate a template over T, where T is double for a real file or Complex for any file, with a real file promoted. The parsing logic then stays in one place and is not duplicated into a separate complex path. CountCoordinate stays untemplated, because row counts do not depend on the value type.

CoordinateCsrBytes has to count 16 bytes per complex value, or memory limits will be checked too loosely. The room check also needs a larger minimum: 4 bytes per complex dense value and 8 per complex coordinate entry. Tests should pin down several things. Each real reader should refuse a complex header with one consistent error. A real file read as complex should equal its real read promoted, bit for bit, or both reads should fail alike, except for memory limits. Non-finite writes should say which part, real or imaginary, is bad.